Each call's access check on its signal parameters runs the full per-signal check even though almost every signal is not a memory kind and can never be refused. Ordinary calls should pay next to nothing for this check. Calls with memory-kind signals must still be refused exactly as they are now.

Today Accessed::check passes the parameter value straight to check_signals, which walks every HcpIdent it holds and calls check_access on each one. check_access already returns early unless the kind is MemBlockIndexer or MemBlock. Even so, a parameter holding many signals goes through the whole per-signal path, with its where/param plumbing, when none of them could be refused. I am moving the kind test into a constexpr has_direction in the header, which check_access also uses. Accessed::check can then first scan the value with SignalsIn<T>::visit and a small lambda that ORs has_direction over the hw_type of each signal. If nothing is directed, marked [[likely]], it returns nullopt. Otherwise it calls check_signals unchanged, so the refusal wording and the order of refusals stay exactly as they are now.

I considered teaching check_signals to short-circuit instead. Keeping the cheap pre-scan in the template lets each T inline its own visit and leaves check_signals as the single slow path. The scan does not stop early, but it only ORs two comparisons per signal. I should update the comment on check_access so it says callers holding many signals make the kind test first. Tests should show that a plain signal passes, that a memory block read against its direction is still refused with the same message, and that a container mixing both kinds is still refused.